Drawing a character through an off-screen cell does not yet give a proven match with drawing it straight onto the page. The cell is a compatible DC whose viewport origin is moved in, filled white, and ANDed onto the page with StretchBlt. Any slip in the viewport origin, the font, the text colour or the source coordinates shifts or loses glyphs, including descenders. Drawing a glyph this way must put exactly the same pixels on the page as drawing it directly at the same baseline.

The character-cell method draws a glyph into a memory DC whose viewport origin sits one maximum character width in and two ascents down. It fills the bitmap white with a pen-less rectangle and draws the glyph at logical (0,0) with baseline alignment. It then copies a window starting at logical (0, -ascent) with SRCAND onto the page. Almost every step depends on the emulated DC honouring something: SetViewportOrg on a compatible DC, selecting the page's CFont into a second DC, StretchBlt mapping source logical coordinates, which here include a negative y, through the source DC's viewport, and the AND raster op. I still need to check each of these in the implementation. If any of them treats source coordinates as device coordinates, or clips the negative origin, the glyph moves by a whole cell.

I prefer one end-to-end comparison over separate tests for each feature. A page drawn directly with ExtTextOutW at (40, 50) becomes the reference, and I count differing pixels against the cell-composited page. That catches off-by-one errors that unit checks of single calls would miss. It also mirrors how the text really reaches the page.

There are a few edge cases. The rectangle runs a pixel or two past every bitmap edge, because Rectangle leaves off its right and bottom edges and a NULL_PEN shrinks it further. Otherwise an unfilled black strip would AND into the page. I use 'g' so the descender below the baseline must make it through the asc+desc tall window. The window is twice the maximum width so the glyph's overhang is kept. The test requires zero differing pixels, and it also requires ink on the page, so two blank pages cannot pass.